The file-drop and URI-import code reaches into the main frame to find the import target. It calls a global frame lookup, casts the frame's drop target to DnDFile, and then pokes at the list panel. Because of this, the drop handling depends on app, detail and search headers and cannot run against anything but the real main window. Drops should work through a narrow import interface, so they can be driven from any caller and tested on their own.

Right now ImportUris and HandleDroppedUriList each call GetMainFrame and dynamic_cast the frame's drop target to DnDFile, and ImportUris gives up if that fails. They then read the list panel for the current tag and the "our own rows came back" check, and note the user action time on the frame. The instance-handover path in the app does the same cast before calling ImportFiles. DnDFile::OnDropFiles repeats the self-drop and tag logic inline.

I want a small abstract interface with five members: ImportFiles, GetWaitingDrops, the selected tag, a call that detects and consumes a drop of our own rows, and the window used for user-time notes. DnDFile will implement it, and the free functions will take it by reference. That removes the frame lookup and the KestrelmoorFrame, search and webview includes from the drop code. OnDropFiles should reuse TakeDropOnSelf and GetSelectedTag, so the check lives in one place. With no list panel, the tag is 0, the self-drop check returns false, and there is no window; in that case the user time is simply not noted. The frame probably needs to expose the sink, and callers need updating. A test should feed a fake sink. It should confirm that a self-drop returns false without importing, that fetched files are imported as a move with the selected tag, and that fetched copies are kept while drops are still waiting.